The benchmark executables, this soak benchmark among them, can't be asked what they would run without running it. Each one builds its archive, spawns workers or times work straight away. Tooling that only needs to enumerate the benchmarks has to pay the full cost. A cheap list-only start should exit early.

Today main in this benchmark sets the offscreen platform and constructs the QApplication. It then either dispatches a soak worker when there are exactly two arguments and argv[1] starts with "--soak-worker=", or hands argc/argv to benchmark::Initialize. Nothing lets a caller stop before that work begins. The same is true of every other bench main. So I'll put one shared check in a common header and have each main call it right after the QApplication exists and before anything else. If it says "list only", main returns 0. Keeping the check shared means every benchmark agrees on the rule instead of each parsing arguments its own way.

Placing the call before the worker dispatch matters. A list request must never start a worker or touch the archive. Placing it after QApplication keeps the Qt argument handling consistent with the other mains. For tests, I want to pin down that a list-only run exits with status 0 and creates no temporary archive directory. A normal run and the --soak-worker= path should behave exactly as before.